The fuzz harness leaves its scratch input file behind in the temp directory whenever the fuzzer ends by a crash, abort, signal or timeout instead of a normal exit. Long fuzzing runs pile up stale files. Nothing should be left behind, however the process ends.

Today `scratch_path()` makes one file with `mkstemp` under `TMPDIR` and registers an `atexit` handler to unlink it. Each input is written to that path and then handed to `xml::document`. The `atexit` cleanup only runs on a normal exit. A fuzzer usually ends by abort, a fatal signal, `_exit` or being killed on timeout, so the file is left behind. Another exit hook would have the same weakness. I will unlink the name right after the `xml::document` is built. The open file stays readable, and nothing remains on disk whichever way the process dies. I drop the `atexit` registration and change the comment, since the file is no longer a single long-lived one.

This only works if the `xml::document` constructor actually opens the file and keeps it open. If it stores only the path and opens the file inside `parse()`, unlinking first would break every parse, so I need to check that before relying on it. On the next input the write step has to recreate the file at the same path, which the `fopen` before the document probably does. A test should confirm that inputs still parse and dump correctly after the unlink. It should also confirm that no scratch file remains in `TMPDIR` after the harness aborts partway through an input.